When batch runs with --profile, the profile files are read once up front to refuse a bad one, but then every worker reads them from disk again. If a profile file is edited, replaced or deleted while a long batch is running, some workers check designs against different criteria than the header promised, or against no profiles at all, and the reload's error is silently discarded. The profiles should be read exactly once, and every worker should check against that same set. A load failure should also be reported as a failure, not as an empty list.

Today profileColumns calls loadProfiles once to validate the names and then throws the result away. The factory it returns captures only the names and numbers, so every worker calls loadProfiles again and hands the fresh vector to its own ProfileColumns. The comment explains why: compiled expressions keep state, so workers cannot share one Profile. The price is that each worker rereads the files. If a file changes mid-run, a worker's columns no longer match the header that names() produced from the first load. If a file vanishes, the reload's error goes into a string called ignored, the worker gets an empty vector, and it emits fewer columns than the header with no warning.

The real problem is that the mutable state lives inside Profile, so sharing a Profile means sharing that state. Rather than keep reloading, or deep-copying Profiles per worker, I want to split the two apart. Profile stays immutable and shareable. A ProfileChecker, built from a Profile, owns the compiled expressions and does the checking. Then profileColumns can load once, wrap the vector in a shared_ptr to const, and have each worker build its own checkers from that shared data. Every worker sees identical criteria, and there is no file I/O after validation. Reaching for a mutex around a shared checker would serialise the hot path, so per-worker checkers are the better fit.

loadProfiles also signals failure ambiguously: an empty vector plus an out-parameter. runCheck and runReview both test empty() to decide there was an error. I want it to return Expected<std::vector<Profile>>, using usageError for the unknown-name case and passing on loadProfile's own error otherwise. That fits loadProfile, which probably now returns an Expected too, since callers dereference its result. One behaviour shifts: an empty names list used to look like a failure and now succeeds with no profiles. runReview substitutes kReportProfile when none are given. Whether runCheck and the batch path can ever receive an empty list still needs a look.

The switch to checkers reaches every caller of Profile::check. In runCheck I construct a temporary ProfileChecker per profile, because it checks only one case. runReview loops over many designs, so it should build its checkers once and reuse them. The report test helper that loads profiles directly can use a temporary checker. ProfileChecker has to expose profile() so callers still reach the name, criteria and sources. ProfileColumns must build its checkers in the same order as profiles_, so that names() and the per-row values line up. Reserving and emplacing in a loop over the same vector keeps that order.

Lifetime is the other thing to watch. The checkers probably hold a reference to their Profile. That stays valid because each ProfileColumns keeps the shared_ptr alive for as long as its checkers exist, and the factory lambda keeps it alive for every later worker. The header comment on profileColumns should say that workers share these profiles.

Tests should pin a few things. A batch with several workers and a profile must give the same criterion columns and failed_checks on every row. Deleting or editing the profile file after the factory is created must not change what later workers produce. An unknown profile name must still come back as a usage error with the search-directory text. A broken profile file must surface loadProfile's message. runCheck and runReview must give the same verdicts they gave before.